Reading a lesson list file currently requires the whole main window state, even though the reader only needs to resolve a path under the program folder. The catalogue builders and the fuzz harness should be able to read list entries given just the program folder, keeping those pieces decoupled from the window.

Right now lessonlist::ReadEntries takes a const MainWindowState& and calls f.programPath(relativePath) to locate the file. It then reads it with textfile::readData and splits at CR LF. That means the lesson list code includes the window header and every caller must hand over the full state. The catalogue builders are moving to a narrower CatalogueContext, and a context holding a folder rather than the whole state cannot satisfy that parameter. So I'm changing ReadEntries to take a const ProgramFolder& and resolve the path through folder.resolve. That is the smallest dependency that covers what the function actually uses. I'm passing the folder rather than a prebuilt full path so that the "below the program folder" rule stays inside the reader.

Callers such as addLessons, AddOlympiadGradeLessons and this fuzz harness now pass f.folder. The harness still builds its state as before and just passes its folder member. A missing or unreadable file must still yield an empty list. A test should pin down that resolve produces the same path that programPath did, including the leading-backslash relative form like "\\zimu\\tk.txt".